Printing to a raw CUPS queue, which forwards jobs to a print server and lists no media of its own, does not work when the paper is "default": the queue offers no default media, so no page can be worked out. What is wanted is that such queues print on the system's configured default paper. That paper comes from PAPERSIZE, PAPERCONF or /etc/papersize. When nothing is configured, or the name set is unknown, Letter should be used. A named paper should still work on these queues.

Today page_paper turns a paper name such as "Letter", "A4" or a PWG name into a PrintPage through CUPS's PWG tables, with no margins and PAGE_DEFAULT_DPI. queue_page takes a destination's default media for "default". A raw queue lists no media, so that path has nothing to give. The missing piece is a way to learn the machine's own default paper. libpaper already implements the PAPERSIZE, then PAPERCONF, then /etc/papersize lookup, so I'll call paperinit, systempapername and paperinfo rather than parse those sources myself.

libpaper reports sizes in PostScript points. I convert them to hundredths of a millimetre with HMM_PER_INCH / POINTS_PER_INCH, rounding with lround. Then I let pwgMediaForSize find the PWG name, so media comes out as, for example, "iso_a4_210x297mm". If pwgMediaForSize finds nothing or lacks a pwg name, media is empty. If libpaper returns no name, an empty name, or a name it doesn't know (width or length not positive), I fall back to page_paper("Letter"). The name systempapername returns is freed and paperdone called before any return after paperinit. A null out returns 0. I reset *out to a blank PrintPage so margins are zero, and set the dpi.

In the queue code, a destination whose cupsGetDestMediaCount is not positive goes to a helper. That helper uses this function for "default" and page_paper otherwise, then applies the queue's resolution. The test should point PAPERCONF at a temp file and set or unset PAPERSIZE, and check several cases: the variable beats the file, the file's comment lines are skipped, case is ignored, and unset or unknown names give Letter. It should also check zero margins, the default dpi, and null out.